The file system layer cannot set an entry's modification time, and it has no way to learn how finely a target file system keeps times (FAT keeps two seconds). Copies therefore cannot carry the source's last-write time, and later comparisons cannot tell a real change from rounding. Both abilities are needed in every file system implementation, including the fault-injecting test wrapper.

The FileSystem interface is gaining two pure virtual methods. SetTimeAt sets last_write on the entry itself, never a link's target. ProbeTimeGranularity returns the coarsest time step the file system under a folder keeps, in last_write units. Every concrete subclass has to implement them, or it stops compiling. The POSIX and dry-run versions are being written. The fault-injecting wrapper still needs its two forwarders. Like MakeWritableAt, each one first calls Check with a new FsOperation value, then hands off to inner_. SetTimeAt passes the name and folder.path(). The probe has no entry name, so it passes only folder.path(). That relies on a Check overload taking one path, which I still need to confirm exists.

The enum values kSetTimeAt and kProbeTimeGranularity are placed after kMakeWritableAt. Any table or switch over FsOperation probably needs a look. Tests should show that an injected fault on each operation returns the error without calling the inner file system, and that without a fault the call passes through unchanged.